In Python, help() and inspect.signature on the module's interval, belt, coverage and sensitivity functions show pybind11's generated signatures, which name C++ types. Users cannot see the real parameter names, keyword-only markers or defaults such as cl=0.9 or ordering='hill'. These functions should report their real Python signatures instead.

Today kIntervalDoc begins straight with its summary line, "The Feldman-Cousins confidence interval of mu for each observed count." pybind11 then prepends its own signature, built from the C++ binding, which names the C++ types. Because every argument arrives as a py::object so that it can broadcast, that generated signature probably says little a Python user can use. The other docstrings, kBeltDoc, kCoverageDoc and kSensitivityDoc, have the same problem.

I plan to disable pybind11's generated signatures in PYBIND11_MODULE with options.disable_function_signatures(). Each docstring will then start with a hand-written Python signature line, followed by a line holding only "--" and a blank line, which is the form help() and inspect.signature parse. For interval the line is interval(n, b, cl=0.9, *, efficiency=1.0, efficiency_uncertainty=0.0, background_uncertainty=0.0, uncertainty_shape='gauss', ordering='hill', monotone='grid', b_step=0.002). The bare * has to match the keyword-only split in the binding, and every default has to match the registered py::arg values. Those still need a check against the binding code, because nothing keeps the two in step. A test should call inspect.signature on each function and compare the parameter names, kinds and defaults with the binding. It should also check that the docstring body still begins with the summary line.